Every file and folder chooser in the editor opens at the desktop or at a default location, no matter where the user last browsed. Each chooser should instead reopen in the folder where it was last used, and this should hold across restarts. That saves repeated navigation when opening sets, PSDs, images, media and library folders.

Today, OnOpenByFile hands ChooseFile a request that has only a filter. OnSaveAs calls ChooseFolder with just a title. The folder dialog always starts at the desktop's writable location, so nothing is remembered between uses. To fix this I am giving each call site its own key: FileDialogRequest gets a folderKey, and ChooseFolder takes a key argument. ChooseFile and ChooseFolder then look up the remembered folder in g_settings and store the chosen folder back there, which means it gets written to Setting.xml. Native and vMix opens get separate keys, "OpenNative" and "OpenVmix", because those files probably live in different places. Save-as gets "SaveAs". One key per chooser keeps the folders from bleeding into each other.

Edge cases matter here. A request that already names an existing initialFolder should win over the remembered one. A remembered folder that no longer exists should not be offered. After a file is picked, the folder part of its path is what gets remembered. The test should check all of that, plus keeping keys separate, a round trip through the settings file, and rejecting bad key names or folders that contain newlines.